The SimBus and SocketCAN backends each carry their own copy of the loop that waits for the socket to become readable until a deadline. This should be shared code so the two receive paths keep the same timeout and interrupt behaviour and can't drift apart.

Today SimBusBackend::Receive computes the milliseconds left until the deadline and clamps negative values to zero. It then polls the socket for POLLIN, retries when poll fails with EINTR, and returns 0 when poll reports nothing ready or an error. SocketCanBackend::Receive has a copy of the same block. I'll move that logic into a helper, WaitReadable(socket_, deadline), in a new SocketWait.h. Each backend then only checks whether the result is 0 and returns 0. Passing the steady_clock deadline, not a millisecond count, keeps the remaining-time calculation in one place. The outer for loop stays because it still wraps reading the record after the wait.

The helper has to behave exactly like the old block. EINTR must retry against the same deadline, a passed deadline must poll with 0, and both a timeout and a real poll error must come back as 0. A test should cover those three cases: a frame arriving before the deadline, a timeout returning 0, and a zero or already-expired timeout returning promptly. The poll and errno headers may now be unused in this file, which I still need to check.